When tabs sit on the right edge, a skin may name its first tab picture just by the bare variant name, such as RightTab.bmp, without a number. Today that is not reliably honoured when a plain tab1.bmp also exists. The bare variant file should be used, unrotated, ahead of the plain numbered picture, so skin authors get the picture they drew.

The existing test already checks that edge variants are used unrotated and that plain pictures are turned to fit the tab edge. What it does not pin down is the un-numbered variant name. A skin can ship RightTab.bmp meaning picture 1 for the right edge, alongside a generic tab1.bmp. When the loader looks for the first tab picture on TabEdge::Right, it should try the bare variant name as well as the numbered variant. Only when neither exists should it fall back to rotating the plain picture. The loader's lookup order still needs a look to confirm, or fix, where the bare name ranks against tab1.bmp.

For the test, I reuse the fixture's "v" skin directory. I write RightTab.bmp as a 5×7 blue fill and tab1.bmp with the earlier plain picture, then load with TabPos set to Right. TabBitmaps must equal exactly one image, the blue 5×7 fill. Checking the original dimensions shows the picture was not rotated. Expecting a single entry shows the bare name and tab1 are not both taken as separate pictures.